The fill-in exercise's view state is moving out of the shared main state and into the fill-in room. The benchmark's key-word walk still reads it from the main state, so it no longer builds. It should read the same view from wherever the room now keeps it, so the check that the walk reached a key word stays meaningful.

The benchmark BM_KeyWordStep walks through sentences. At the end it checks s.context.state.fillIn.CurrentWordIndex and calls SkipWithError if the index is below 1. That check fails to build because the fill-in view no longer lives in MainState as fillIn. The room header app/rooms/fillin/FillInRoom.h now offers fillInView, which takes the context and returns the FillInView. The tests and FillInPanel are switching to that accessor, and the benchmark should do the same.

I include the room header and replace the state access with fillInView(s.context). The condition stays "< 1", so the guard still means the walk never reached a key word. The benchmark's timed body does not touch the view, so the results should not shift. I could keep a mirror field in MainState instead, but that would bring back the shared storage the move is getting rid of. No new test is needed. The benchmark just has to build and the guard must still fire when the walk finds no key word.